Several test files each read a whole file into a byte vector in their own way. Some call a `FileBytes` helper, and others build an `std::ifstream` and copy it through `istreambuf_iterator`. Every copy has its own includes and its own handling of an open failure. The zip tests that complete ZIP64 fields, check that Info-ZIP's records read back, and capture a spawned program's output are among them. We want all of these tests to read files through one shared test helper, so that reading a file behaves the same everywhere and the per-file boilerplate goes away.

In this zip test file, every whole-file read goes through `FileBytes(path)`. It reads the archive after `CompleteZip64Fields` to check the local header sizes and the ZIP64 end record with its locator. It confirms a plain archive is left byte-for-byte unchanged when nothing is replaced. It also reads the redirected output file in `ProgramOutput`. Other test files use the same name, and the fuzz replay tests open an `ifstream` inline in two slightly different spellings. I'm not sure whether `FileBytes` is one shared definition or several local ones; I need to look at where it comes from before deciding what happens to it.

I want one helper that every test includes and calls. It is `WholeFileBytes` in a `WholeFile.h` header. I'm not just pointing everyone at the existing `FileBytes`, because its home probably sits among zip-specific test files. The RAR, LHA, gzip/tar and safe-extract replay tests have no reason to include zip fixtures. A neutral header with a distinct name also makes the switch easy to check with grep. The helper has to accept a `fs::path`, since this file passes `path` and `out` directly and the fuzz loops pass `entry.path()`. Other zip tests pass a concatenated fixture string such as `kZipkitFixtures + "zip64.zip"`, so the argument has to convert from a string as well. Returning a `std::vector<uint8_t>` by value keeps the existing comparisons, such as `EXPECT_EQ(..., plain)`, unchanged.

In this file I swap the four call sites and add the include. In the other test files I do the same, and drop `<fstream>` and `<iterator>` where nothing else uses them. If the old `FileBytes` is left with no callers, it should probably go, but that needs checking. The tests themselves pin the behaviour: the ZIP64 completion assertions, the Info-ZIP fixture size check of 6698 bytes, and the corpus replays must all still pass with the bytes read identically.